The embedded server that stands in for SQL Server reports its errors in English: "Could not find stored procedure…", "Procedure or function … expects parameter…", "… has too many arguments specified.", "… is not a parameter for procedure…", "Error converting data type varchar to int.", along with the date-conversion, syntax, quotation and SET-option errors. The application and its users expect the texts a Russian-language SQL Server gives. These messages should read exactly as that server words them, so that what users see and anything matched on message text behave the same against either backend.

Today every error this file throws from procedure-call resolution is built from a fixed English QStringLiteral. In resolveCall these cover an unknown procedure, a named argument the procedure does not have, too many positional arguments, and a required parameter with no value. integerArgument throws the varchar-to-int conversion error when an argument does not parse or falls outside the qint32 range. The texts copy SQL Server's English wording, with single quotes around names in some of them. What the project needs instead is the Russian server's wording, which puts names in double quotes and sometimes changes where the placeholders fall. For example, the too-many-arguments message leaves the procedure name unquoted, and so does "@%1 не является параметром для процедуры %2".

The straightforward fix is to replace the literals in place and leave the .arg() calls and the throw sites as they are. A translation layer or Qt's tr() would be more than this needs, because these strings copy the Russian server's own messages and are not UI text chosen by the project. They should stay fixed, exact strings. The same error text also shows up elsewhere. The varchar-to-int and date-conversion messages come out of the SQLite constraint mapping and the date normaliser too, so every copy has to change to one identical Russian string, or errors will differ by which path raised them. The syntax, unclosed-quotation and SET-option messages in the tokenizer and parser also need converting.

The tests compare full message text. They should check each resolveCall case, including "\"NO_SUCH\"" and "\"@new_password\"", along with the conversion error from both the EXEC path and the log-table constraint. They should also cover the date error, the syntax and quotation errors, and the DATEFORMAT and SET-option errors, so that no English string is left behind.